ASCII case-insensitive matching, hex digit parsing and percent decoding are written out again and again across the code base. The MIME parameter parser, the HTML-to-text converter, the maildir MIME field parser and the Outlook folder each carry their own private helpers, and these differ in small ways. One compares by upper case, another by lower case, another assumes a lowercase prefix. This file in particular has its own percent decoder and hex-value helper. We want a single shared implementation that every caller uses, so that fixes land once and behaviour stays the same everywhere.

This MIME part file keeps a private HexValue and PercentDecode in its anonymous namespace. PercentDecode turns "%XX" into a byte only when two hex digits follow, and otherwise leaves the "%" as it is. HeaderParameter and ExtendedParameter also use detail::StartsWithIgnoringCase from the text utilities header, which folds both sides to upper case. The HTML converter has its own StartsWithIgnoringCase taking an offset, plus FindIgnoringCase. The maildir fields have Lower, Lowered and HexValue. The Outlook folder has SameClass. That is the same idea four times with slightly different contracts. The HTML one only lowercases the text side, so it quietly depends on the prefix already being lowercase.

I'm moving all of this into one platform ASCII header and calling it from every site. For this file that means platform::StartsWithIgnoringAsciiCase in both parameter lookups and platform::PercentDecode for extended-parameter pieces. The local helpers go, and so does the detail helper in the text utilities. I'm not just promoting the detail version, because it lives under mime::detail and the maildir and Outlook code sit outside mime. A neutral platform module fits better. The HTML call sites change from offset-based calls to html.substr(i), and FindIgnoringAsciiCase takes its start position last. I need to double-check those argument orders at each call.

The shared PercentDecode has to keep the present semantics exactly. A trailing "%" or "%4" stays literal, and "%4g" stays literal. The bound must remain i + 2 < size, so that "%41" at the very end still decodes. Hex digits of either case should decode. StartsWithIgnoringAsciiCase must fold both sides, so that a mixed-case name such as "Filename" still matches. Bytes of 0x80 and above must not be treated as letters. Tests should cover these cases in the new module. They should also check that HeaderParameter and ExtendedParameter return the same results as before for mixed-case names, RFC 2231 continuations and percent-encoded values with a charset.